The two front ends, the desktop window and the command-line client, each repeat the same start-up themselves: the banner, starting the socket layer, creating the network side, then either the ready prompt or the "sockets failed" text. Nothing ever shuts the socket layer down again. When a check does not start, the command-line client has to guess the reason from its own bookkeeping. It cannot tell a settings file that could not be read from one that lacks server values. The start-up should be shared and the socket layer cleaned up, and the check module should report why start-up or a check failed.

At present CCheckModule offers InitWinsock, CreateNetwork, Start and Stop but leaves the order to the callers. The command-line client keeps its own kBanner, kReady and kSocketsFailed strings. It writes the banner itself and then chains InitWinsock and CreateNetwork in Run. The desktop side probably does something very similar, and that still needs a look. Nothing calls a matching cleanup for the socket layer, so every successful InitWinsock stays unbalanced, even when the module is destroyed.

The settings loader is a std::function returning bool. That single bit cannot carry why a check did not begin. So the command-line client works it out afterwards. It sets m_loaderCalled to learn whether the check got as far as reading the settings. It rebuilds a list of zero STUN1/STUN2 keys in ZeroSettingsText from m_loaded. An unreadable file and a readable file with missing servers look the same to the module. The client only tells them apart by inspecting state that the module does not own.

I want the module to own both the sequence and the reason. A StartUp method runs the banner, InitWinsock and CreateNetwork, then writes the ready prompt, or writes the failure text and returns false. The texts go into a shared engine header, start_texts.h, so both front ends print the same words. The loader becomes a SettingsLoader returning a three-way SettingsLoad, and only kComplete starts a check. The module keeps a StartFailure in m_failure, readable through LastFailure. I could keep the bool loader and let each front end infer the reason as the client does now, but then every front end repeats that inference. The module is also the only place that knows whether BeginCheck reached the loader at all. On the client side, LoadWithOverrides calls ReadSettingsForCheck and applies the overrides. It returns kComplete when the overrides make the settings whole, because command-line servers can mend even a file that could not be read. Otherwise it returns kUnreadable if the read said so, and kIncomplete in any other case. With that, m_loaderCalled and ZeroSettingsText can go.

Several edge cases need care. CleanupWinsock must run after Stop and exactly once per successful InitWinsock. m_socketLayerStarted tracks that, so the destructor can clean up when the caller has not, and a failed start-up does not trigger a stray cleanup. LastFailure goes back to kNone once start-up or a check succeeds. A StartCheck that is ignored because a check is already running must leave the previous value alone. Otherwise a second F5 would wipe a real failure or report a false one. The header comment on the default loader should now name ReadSettingsForCheck.

Tests should cover each path. A start-up whose socket layer fails should report kSocketsFailed, write the failure text instead of the ready prompt, and call no cleanup. A normal start-up should leave kNone, and Stop followed by destruction should clean up exactly once. Loaders returning kUnreadable or kIncomplete should stop BeginCheck with the matching reason, and kComplete should start the check. An unreadable file mended by command-line servers should still run. A StartCheck during a running check should leave LastFailure unchanged.